The fuzz harnesses keep tripping over their own inputs. When a harness derives a range from a previously drawn value, a NaN, negative, tiny or enormous number can turn into a nonsense or overflowing integer range. Harnesses that need a solid to actually exist sometimes get lengths below the geometric tolerance, and a cylinder that thin cannot be traced at all. Findings should come from the library, not from the harness. When replaying an input, it should also be possible to see which arguments were rejected and why.

Right now, Length returns AnyDouble one time in sixteen. Otherwise it feeds `largest` into `static_cast<int>(4.0 * largest)`, and Grid does the same with `limit`. When the caller passes a value that was itself drawn from the data, it can be NaN, negative, below a quarter or huge. Casting NaN or a huge double to int is undefined, and a negative step count makes the ranges for Choose or ConsumeIntegralInRange backwards. So I clamp the limit once, in a private static helper. Anything in [0.25, 1e6] passes through, anything above 1e6 becomes 1e6, and everything else, NaN included because both comparisons fail, becomes 0.25. That keeps every derived range non-empty and keeps 4e6 well inside int.

The wild AnyDouble branch is intended for testing rejection, but some harnesses build solids that must be valid. A cylinder thinner than the 1e-11 tolerance contains its own axis, where the normal is the null vector, so tracing it fails for reasons that say nothing about the library. Removing the wild branch everywhere would lose coverage. Instead I add an opt-in switch on the generator. When it is set, the one-in-sixteen case picks from a few extreme but legal sizes, 1e-3, 1e3, 1e6 and 1e9, instead. Harnesses that need tame lengths will have to call it; I still need to go through them to find which ones.

For replay I add an environment check, cached once, that makes RequireDocumented print each rejection message to stderr. The documented-message check itself stays as it is. A test should confirm that NaN and negative limits give values on the 0.25 grid and that tamed lengths are never below 1e-3.